When the system refuses to start the log thread, for example because a thread or process limit has been reached, the run should go on without a log, as it already does when memory runs out. The log file should also say why it stays empty, so a user can tell a refused thread apart from a memory shortage.

StartLogThread creates g_log_thread in a try block and catches only std::bad_alloc. On that path it sends output back to null with Platform_RestoreOutputToNull, closes g_log_pipe, sets it to -1, and writes a fixed line to g_log_file that names memory as the cause. The std::thread constructor also throws std::system_error when the system will not create a thread. That exception is not caught here, so it leaves the function and probably leaves the entry too, while the pipe is left with nothing draining it. I add a second catch for std::system_error and send it down the same fallback path, so the cleanup stays in one place. Each catch sets a short reason string, and the log line is printed with fprintf using that reason. The memory case keeps its exact wording, "bellek yetmedi".

For the test, I use a hook that makes a chosen thread start fail. It needs to be passed into EntryInChild as an extra argument, with -1 as the default so the existing callers do not change. The test should check two things: the child exits with status 1, the same start-up failure as before, and the log contains exactly the one line naming "sistem is parcacigi vermedi".